The test sources are not laid out consistently. Some lines run past the column limit, and comments after code and closing namespace markers have uneven spacing. Include order also varies from file to file. I want the tests brought in line with the project's formatting rules so automated format checks pass and reviews no longer get cluttered with whitespace noise. Behaviour must not change.

In this display test, the two EXPECT_EQ checks in HintContentAsTextForTraysWithoutGeometry each compare ToolTipText() against a QStringLiteral on one long line, and those lines run past the column limit. I will wrap the expected value onto a continuation line that lines up under the first argument. The closing comment of the anonymous namespace has only one space before the slashes, so I will use two. The string contents, SALDOMAT_VERSION concatenation and newline escapes stay byte-for-byte the same, so the assertions check exactly what they did before.

This is really a tree-wide reformat, probably done by running the formatter rather than by hand edits. That keeps it in line with the rules other test files get: broken binary operators, own-header-first include order, brace spacing. No test logic should move. The check that matters is that the suite still compiles and every test passes unchanged. Afterwards a format-check pass should report nothing.